When the application launches, the model begins its four start-up readings (disk, startup items, login items, device status) as soon as it is constructed. That is before the main window has painted, so the work takes processor time from the first frame. The app should show its window first and begin this work only once it has painted. The overview should then fill in from the results as it does today. Models made for tests, or made by a caller, should keep their current behaviour unless they ask to wait.

At present the AppModel constructor, when loadInitialState is set, loads the activity log and calls runStartupLoads() right away. The helper's status read is already held back: the application connects MainWindow::firstPainted to readPrivilegedHelperStatusInBackground, but only for its own model. I want the start-up loads held back the same way, and both held back under one switch. So Dependencies gets a defersStartupWork flag. The constructor still loads activities at once, because that is cheap. It then records that the loads are owed instead of running them. A single beginDeferredStartupWork() runs the owed loads and then one helper read. It does nothing for a model that does not defer, and nothing the second time.

This lets the application connect firstPainted to that one method without checking makeModel, since a non-deferring model ignores the call. The overview asks for the helper status while it is shown, and that happens before the paint. So readPrivilegedHelperStatusInBackground must return early while deferral is active, and the read that beginDeferredStartupWork starts answers it instead. If loadInitialState is false, nothing is owed, but the helper read still happens at begin.

A test should check three things: no status reads and no loads before the paint, exactly the work after it, and an overview that fills in from those results.